The floating drop-zone window stacks one band per server, but adjacent bands run into each other with nothing marking where one ends and the next begins. The server names are drawn as plain static text and can look blurry or inconsistent on high-DPI screens. I want each band's name rendered crisply at the screen's pixel ratio, drawn in the usual grey text over the window background, and a thin light-blue line between bands so the rows are easy to tell apart.

Today PaintBands clips to the client rect, sets the pen to kTextColor once, and walks the bands from last to first so the last server becomes the top band. For each band it paints the chart if the band is not connecting, then calls drawStaticText at the area's top-left offset by one pixel, using names_.Text with a width of two pixels less than the area. Nothing draws a boundary between rows, and a static text laid out without any device-pixel-ratio knowledge is probably what looks soft on scaled displays.

I will have names_ produce a pre-rendered image instead: it is constructed with the text and background colours, and its Image method takes the name, the full area width and devicePixelRatioF(), which I read once before the loop. The painter then draws that image at area.topLeft(), so the pen setting no longer matters and I drop it. The names_ helper needs a matching constructor and an Image method, and that class has to change too; it should probably cache by name, width and ratio, since this runs on every repaint. After the name I fill a one-pixel rectangle just under area.bottom() in a new separator colour. Since the rows are clipped to the client rect, the line under the lowest row may simply fall outside the clip.

A test should check that the name image has the requested logical width at a ratio such as 2, and that the pixel right below each band has the separator colour.